The VP8 tuning knobs are defined twice: once as a private struct in the video track header, and again as four separate fields in the encoder settings that the track copies across one by one. The I420 frame type also lives in the converter. Both belong with the shared media types. The aim is one tuning type and one frame type that the track, the session and the encoder all use, so that adding a knob does not mean editing several places.

Today `VideoTrack` takes a `Vp8Options` with four optionals: `cpu_used`, `static_threshold`, `refresh_max_q` and `screen_content`. When it builds `EncoderSettings`, it copies each field into a matching flat field. Frames pass through as `convert::I420Frame`. I plan to use `media_types::Vp8Tuning` in place of the local struct, with a using-declaration in the track's namespace. `EncoderSettings` will carry it whole in one `.vp8` member, and `I420Frame` moves under `media_types`. Renaming the struct alone would still leave the field-by-field copy, so I'm not doing that.

This file is the VP8 decode test. It only needs to build `Picture::frame()` as `media_types::I420Frame` and pass `Vp8Tuning{.cpu_used = 8}` to the track. Its behaviour is unchanged. The fake-encoder unit tests should check that `EncoderSettings` equality now compares the nested `.vp8`. Session and encoder code must switch over to the new names too.